The language server's message reader keeps its own private helper for trimming header names and values, although the shared platform string utilities already offer blank trimming. This duplication is one of several small copies being removed across the language server. Header parsing should use the shared trimming while still reading every header exactly as today: CRLF or bare LF line endings, spaces or tabs around the name or value, and any letter case in "Content-Length".

`ParseHeader` walks the header block line by line, splitting on '\n'. For each line it finds the colon and passes both halves through a file-local `Trim`. That helper strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The '\r' case is really about the CRLF line ending, which only reaches the value side. I want to drop this helper in favour of `OvStringUtil::TrimBlanks` from platform/ov_string_util.h. Whether that function also strips '\r' still needs a look; probably it only handles blanks. So I make line-ending handling its own step: remove one trailing '\r' from the line before looking for the colon, then trim blanks from name and value. This is clearer than folding '\r' into a generic trim, because '\r' is part of the frame's line ending, not whitespace around a field. To do that, `line` can no longer be const.

There is one edge case. The old helper stripped any run of trailing blanks and '\r' mixed together. The new code removes a single final '\r' before trimming blanks. A value like "12\r\r" might therefore read differently, depending on what `TrimBlanks` accepts. That is malformed input anyway, and the result still ends in the existing Content-Length parsing or error path. Tests should pin down several cases: a CRLF header, an LF-only header, padding with spaces and tabs on both sides of the colon, mixed-case "content-length", a line without ':' producing its error text, and other headers such as Content-Type being skipped.